The fuzz harness for number reading and writing keeps its own hard-coded list of five locales (en_US, de_DE, fr_FR, de_CH, sv_SE), separate from the table of regional formats the unit tests pin. The two can drift apart without anyone noticing. A locale could be added to the tests but not fuzzed. The desktop could also start reporting different separators for a locale than the tests assume. Either way the fuzzer would quietly exercise something else. The fuzzer should cover the same formats the tests know, and it should stop loudly when a locale's live settings differ from the pinned ones.

Today `supportedFormats()` loops over five literal locale names and asks `numberFormatNamed` for each. It only fails when a name yields nothing, and then keeps whatever the platform returned. Nothing connects those five entries to the formats the unit tests pin. The action-script decoder has the same five names in its own constant. So there are three lists, and the harness only checks whether a locale exists, not whether its settings are the ones the tests were written against.

The fix I want is to drive the harness from `testing::kAllFormats` in tests/support/number_formats.h. That table now carries a locale name alongside each display name and pinned format. For every entry that has a locale, I look up the live settings and compare them with the pinned format. If they differ, I fail with a message that names both the locale and the table entry. I considered feeding the pinned formats straight into the fuzzer and skipping the lookup. That would lose the point of the harness, which is to exercise what the program actually meets on the desktop. Comparing live settings against pinned ones keeps both views and turns drift into a hard stop.

There are a few edge cases. Some table entries may be formats the tests know that no locale supplies, so an empty locale is skipped rather than looked up. If `numberFormatNamed` returns nothing, the comparison of an empty optional against the pinned value is unequal, so the harness fails before it dereferences the optional. That covers the old "no regional settings" case with a clearer message. The order of `supportedFormats()` follows the table's order. The action-script side should build its locale list from the same table in the same order, skipping empty locales the same way. Otherwise the byte that selects a locale maps onto a different set than the number fuzzer uses.

Other code has to move with this. `kAllFormats` now binds three members, so every structured binding over it in the tests changes from `[name, format]` to `[name, locale, format]`. Includes switch to the `tests/support/` path. The harness also pulls in calculators/utf8_text.h. That is probably because the UTF-8 helpers it uses now live there: the old UTF-16 length and valid-UTF-8 test goes away with the number-writing tests, and the replay and window code gain the same include. The key-name table in the replay line writer also moves to a shared constant. While editing the harness I reflow a few long `LIFTCALC_EXPECT` calls and assignments to the formatter's width. That changes nothing in behaviour.

A test should pin several things. Every entry in the table that has a locale reaches the fuzzer. An entry with no locale is left out. A mismatch between live and pinned settings makes the harness fail naming both the locale and the entry, instead of fuzzing the live format. The action script's locale choice should come from the same ordered list, so a saved script replays against the same locale.